When the host calls OrvoStop while the integrator is computing a Jacobian, the stop is lost: the stop flag is reset to its earlier value once the perturbed evaluations finish. Stops the model raises itself during those evaluations should still be discarded, but a host stop must survive so the run actually ends.

StopFlagRestore records the stop flag when it is constructed and writes that value back in its destructor. The point is to throw away a stop the model raises during perturbed evaluations. But the flag cannot tell who set it. If the host's OrvoStop lands in that window, the destructor overwrites it with the saved false, and the run continues. I need a separate signal for host stops. The settings now keep a counter, HostStops(), that OrvoStop bumps, and Copy shares it so the solver's settings and the host's settings see the same count. The guard takes a snapshot of the counter as well as the flag. In the destructor it writes back the old value, or true if the counter has moved. Comparing with != rather than > keeps this correct if the uint32 counter wraps.

Comparing the flag's state before and after is not enough, because a model stop and a host stop look the same there. The existing Jacobian test already checks that a model stop is discarded. I'll extend it with a derivative function that counts a host stop through settings copied from the solver's, and check that stopVariable stays 1 afterwards.